The config file does not keep its own order. Each save writes sections and the lines inside them in reverse of how they were read or set, so a file nobody touched changes between runs and gets rewritten. It should keep the file's order, so a run that changes nothing writes nothing, and a section new since the read should come first. Some other cases also need handling:

- When another run holds the save lock, the save should wait a short while with a visible line, and Escape should cancel the wait.
- Line feeds left behind by an interrupted save must not change anything that is read.
- A FIFO, device or folder in the config file's place should be left alone, and the failed save should be reported at exit.

Today the store keeps its lists newest-first. Sections named in this test come out as "player1" then "term", in reverse of when they were made. Options inside a section are reversed too: setting "bg" then "block" under term writes "block=[]" before "bg=1". Invalid bindings read from [stdin] are written back bottom to top. A file read and saved unchanged therefore comes out reordered. I expect that is why an idle run still replaces the file. The next read flips the order again, so the text probably never settles.

I want the lists to keep the order in which things arrived. For a section read from the file, that is the file's line order. The options of a section follow the order they were set. One exception: a section created after the file was read goes ahead of the file's sections. The file's own layout then stays put, and new material sits in one predictable place. I could re-sort on save alphabetically or by some fixed key, but that would rearrange a user's hand-edited file just as the reversal does. Keeping arrival order is closer to what the user wrote.

The save also has to wait when another run holds the lock. On the game screen it shows a line and keeps reading keys, and Escape gives up at once. From the shell it prints the line and reads no key. The waiting style differs by caller, so save_config takes a LockWait argument with ON_SCREEN and ON_SHELL. Every call in this file becomes save_config(LockWait::ON_SCREEN). The at-exit path, save_config_at_exit, still needs a look to choose the right mode. The waiting itself is tested with the highscore tests, not here.

There are two edge cases for reading. First, an in-place save that is cut short can leave a run of line feeds behind the new, shorter text. The reader must treat blank lines as nothing, both in plain options and in [hiscore] entries. The test reads a file, then the same file with 500 trailing newlines. It compares the stored options, the key bindings and the highscore table. Second, something that is not a regular file may sit at the config path. The reader must not open it, and the store stays empty. A save must return 0 and keep the unsaved option in the store. At exit the user sees "ERROR! Could not save configuration to <path>", and no replace is ever logged. The test asserts afterwards that platform_file_kind still reports FileKind::OTHER. That needs platform/platform.h and a fake_set_not_regular helper in the fake file layer.

Several existing expectations must change to the new order. SectionNamedAgainSelectsTheExistingOne now expects term before player1. The invalid-bindings test expects the lines back in file order. The save-order test gets a new name and a comment describing the rule. It expects "level=5" before "mode=2" and "bg=1" before "block=[]". The section sequence of stdin, player1, term stays as today.

The test that matters most runs three times over one file with root options and three sections. Each run reads, saves and checks that the text is byte-for-byte the same. It also checks that no "replace" of the path appears in the log. Then it adds player2 and checks that this section lands right after the root options, ahead of term. Alongside this, the platform tests cover related behaviour: permissions kept under a umask of 0077, in place or renamed, and a write over the file-size limit failing cleanly. The command-line check now refuses non-regular highscore files with status 1.